NetCDF exports are not reproducible. If the same contour or series selection is exported twice in one process, the two files can differ byte for byte, and the difference depends on what the process allocated and freed before the export. This shows up when the dialog writes a file after other exports have run: its bytes no longer match what the command line writes for the same selection. Bytes the library never writes must not carry leftover heap contents into a file. The same export should always give the same bytes, whatever the process did before it.

At present NetCdfFile takes an expectedBytes argument and passes expectedBytes + 4096 as the initial size to nc_create_mem. Write_File works that number out from the row count and the column value counts, with 8192 bytes of slack. Prefilling stays on, so the padding after each variable is filled. But when the in-memory file is closed, the library returns its whole buffer. If the first allocation was larger than the file turned out to be, the unused tail comes back too, and it holds whatever that heap memory held before. The estimate is deliberately generous, so most exports probably end up with such a tail, and its contents vary from run to run.

I could trim the returned buffer to the length recorded in the header, or zero the tail myself. Both mean parsing or trusting the layout after the fact. A simpler fix is to start the buffer at zero and let the library grow it as the file grows. The size it hands back is then the file's own length, with no stale tail. That makes the estimate pointless, so I'm dropping the constructor argument altogether and giving NetCdfFile a default constructor. The size arithmetic in Write_File goes away, though the loop still computes withBeams. Growing the buffer costs some reallocation, but these files are modest. I still need to confirm that the library's growth policy never overshoots and returns extra bytes. The test is what actually pins that down.

Every caller of the old constructor has to change, including the library-failure test, which built NetCdfFile nc(0). With expectedBytes at 0 that call asked for 4096 bytes; with the default constructor it asks for 0. Other callers still need a look.

The test should export both contour and series to NetCDF twice from a simulated 120-ensemble file. The series export includes a data type and the heading. Between the two passes it allocates and frees buffers filled with 0xAB, from 4 KiB doubling up to 4 MiB, and does a volatile read so the fills aren't optimised out. It then requires the two outputs to be identical and larger than 1000 bytes. I'm also adding dialog cases that write NetCDF after other exports in the same process and compare them with the command line's bytes.